Form builders across the framework each create controls by hand. They construct the control owned by the form, set its name, set its parent and often set its bounds. Several files have their own local helper for this (Place, Add, Posiciona), and others inline it. The result is duplicated code that drifts between files. Every builder should create its controls one consistent way, and the layout, names and parents of existing forms must stay exactly the same.

In the layout builder, Rotulo constructs a TLabel with `new TLabel(&form)`. It sets the name only when `nome` is non-empty, then sets the parent. Botao's non-lupa branch does the same for a TSpeedButton and sets the name unconditionally. There is also a free-standing Posiciona helper that names, parents and sizes a control. Other files have near-identical copies: a templated Place in the filter form and an Add template in the preview form. A shared MakeControl template becomes available through the pesquisa consulta header, so this file should include that header instead of the old C_PesquisaGlobalForm header. Rotulo and Botao should go through MakeControl, and Posiciona can be dropped.

One subtlety is Rotulo's guard against an empty name. Routing it through MakeControl only preserves that behaviour if MakeControl also skips SetName for an empty string. That needs checking. Otherwise labels built without a name could start failing or colliding on empty names. I also need to confirm that nothing else still calls Posiciona before removing it. A test should build a layout with named and unnamed labels and with both botaoLupa settings. It should then assert owner, parent, name, bounds and caption ("...").